The audio header stops at stopping channels and setting syncs. Callers cannot play or pause a stream on the output device, and they have no way to attach a peaking equaliser to a stream and set or read its parameters. The CD and playback failures also have no error codes, so "no disc", "bad track", "output would not start" and "not for decode streams" cannot be told apart. The FFT flag says only that it returns FFT data, not how many values or at what scale. Callers need these declared and documented so they can build against one stable interface.

Right now the header declares stream, channel and sync handles, error codes up to 16 for the encoder, the sample and sync flags, one FFT flag for BASS_ChannelGetData, and the channel calls up to BASS_ChannelRemoveSync. That covers decoding and encoding. It does not cover playback, effects, or the CD track and door calls that the CD side is gaining. The implementation files, the no-library stubs and the X-macro function table all expect new declarations to compile against, so this header is where they have to meet.

I am adding an HFX handle type, with 0 meaning none, to match the other handle typedefs. The new error codes continue the header's own numbering from 17 to 20: no disc, bad or non-audio track, output could not start, and not allowed on a decode stream. The CD track and stream functions return the disc error, and the play and pause paths return the decode-stream error, so both need names here. For the effect I am adding type 7, the peaking filter, and a three-float parameter record holding centre in Hz, bandwidth in semitones, and gain in dB. The setter and getter copy exactly sizeof that record through an untyped pointer. Because of that, the record's layout is a contract, and I am keeping it to those three floats in that order.

The doc comments state what the implementation enforces or does. Gain is documented as -15..15, and a gain of 0 leaves samples untouched, because the filter skips processing when it is flat. The validator also bounds centre and bandwidth, but I am only putting the gain range in the comment. For playback, the comment says restart TRUE plays from the start and FALSE resumes, and it lists the decode and no-device failures. The implementation checks the handle first, then the decode flag, then whether output is initialised. For effects, the comment gives the ordering rule, higher priority first, after decoding and before volume and pan. I am also expanding the FFT comment to say the call returns 256 floats, the magnitudes of a 512-point FFT, with bin 0 as the constant part, and that a full-scale sine at a bin's centre reads about 0.5. Callers need that to scale a display.

I considered reusing HCHANNEL or a bare DWORD for effects. A separate typedef makes it clearer which handle BASS_FXSetParameters expects, and it costs nothing at the ABI level.

Tests should pin several things. The play error order should be an unknown handle, then a decode stream, then no device. Effect parameters should round-trip through the setter and getter. A gain outside ±15, or a null params pointer, should fail with an illegal-parameter error. A stream with a zero-gain effect should come out bit-identical to one without the effect. The FFT scale of about 0.5 for a full-scale sine at a bin's centre should hold. The stub build also needs checking that every new declaration links.